Several test suites each carry their own helper for reading a file's bytes, under different names: fileBytes, readBytes, and two local copies of bytesOf. Dialog-driving helpers are also copied between files. This duplication should be replaced by one shared helper per job, so the tests read the same way and stay in step when a helper changes.

In this image-export test file, fileBytes comes from the render test header, which reads the file through readWholeFile. The palette index tests use a readBytes. The two dialog tests each define a bytesOf of their own using an ifstream. I want one bytesOf, probably in the tempfolder support header, since the render header now includes it. That removes fileBytes from the render header, and every caller has to switch: the image-export test here, the printing test and the multi-map test. The palette tests call it as test::bytesOf, so the shared helper probably sits in the test namespace.

For this file the edit is only a rename at the three call sites. The assertions stay as they are: the export is longer than 4 bytes, and the q10 JPG is less than half the size of the q90 one. Whether the shared bytesOf returns an empty result for a missing file, as both old forms probably did, still needs a look. The first test asserts a size above 4 bytes, which catches a failed read either way, but it does not pin down the behaviour for a missing file.